Our set of generated stress stages has no case for two heavy kinds of per-frame work. In the first, deeply nested item lists each redraw a large message into a window. In the second, one flow step plays an enormous number of sounds. Both can stall the game or pile up work, such as sounds waiting in a batch, with no bound. I want two story-based stages added to the generated set, one for each case, each with a description of what it does. Then anyone can load them and check that the game stays responsive and that sounds still arrive, complete and in order.

The generator keeps a `kVariants` table. Each entry names an output file, a base stage and a description, and points to a function that edits a `cEdStage`. Existing builders such as `ChangeBehindLarge` and `GetItemsEveryFrame` use shared helpers: `AddStageItem`, `ItemGetsStageItem`, `GetStageItem`, `GiveHero`, `MakeFlow`, `LoopCommand`, `PlaySe` and `Wait`. Neither case I need is covered yet. Sound batching is being bounded elsewhere: a batch that passes `SEBATCH_MAX_SOUNDS` sends what it holds and then goes on. That needs a stage that actually floods a batch. The nesting-and-redraw cost needs one too.

For the nesting stage, I can't build depth with a LOOP inside a palette item, because a palette item's list runs its LOOPs as nothing. I have to write the repetitions out. I'll add a small helper that creates a palette item and pushes `ItemGetsStageItem(leaf)` into its `m_vCommands` the requested number of times, then returns its index. The leaf item shows a message built from 40 lines of 48 'W' plus CRLF, which is 2,000 bytes, in window ID 1 until the stage ends. MID gets the leaf 100 times and TOP gets MID 99 times. That gives 99 + 9,900 = 9,999 lists below the one get-item. The hero's ALWAYS flow gets TOP and then waits, so this repeats every frame. Building the text needs `std::string`, so I'll include `<string>` rather than rely on a transitive include.

The sound stage is simpler. The hero's ALWAYS flow runs `LoopCommand(kEndless, 1)` over a no-wait `PlaySe(true)`, then a `Wait()`. The loop itself is endless. The stage's command budget is probably what cuts it, at some ten million sounds, all played in the flow's first step. That is far past any batch bound, so it should catch unbounded growth or reordering. I'll describe it as "LOOP 2,147,483,647", which matches how the existing challenge variant describes `kEndless`.

Both new entries use `BASE_STORY` and the `s01-` prefix, and their descriptions state the counts. Tests for them belong elsewhere. The batching test should pin down that the main window has received exactly `SEBATCH_MAX_SOUNDS` sounds once the next one is played. It should also check that all `2 * SEBATCH_MAX_SOUNDS + 10` sounds arrive in order by the batch's end. On the generator side, the thing to check is that both files are written and load. Whether the message parameters really select window ID 1 and "until the stage ends" needs a look against the message command layout.